On Linux, when a tool's embedded child webview has keyboard focus, pressing Escape does nothing for the app. The main page never finds out, so the user cannot dismiss or leave the tool with Escape the way they can when the main page has focus. We want a plain Escape (no modifiers) that the tool's own page leaves unhandled to reach the main page, naming which tool it came from, so the app can react. A tool page that handles Escape itself, by calling preventDefault, should keep the key and the app should not hear about it.

Today `create_child_webview` builds a WebKit view for a tool and puts it on the window's overlay, using the `get-child-position` callback to place it. Nothing listens for keys there. When a child view has focus, WebKit gives it the key press. If the page does not handle the key, WebKit passes it back to GTK, where it bubbles from the focused view up through its ancestors. Nobody picks it up, and since the main page's view does not have focus, its own Escape handling never runs.

The overlay is a good place to catch the key. It is an ancestor of every child view, and it already gets one-time setup behind the `lumaro-placing` marker, so I can add a key controller there once per overlay instead of once per view. Because only keys the page left unhandled bubble up, a tool can still keep Escape for itself by calling preventDefault. I only match a bare Escape and return FALSE when any of Shift, Control, Alt, Super or Meta is held. Inside the handler I need to know which tool had focus. I'll tag each child view with its label through object data, owned by the view and freed with `g_free`. The main page's view gets no tag, so when the focus is not a tagged view, or there is no focus at all, or no hook is set, I return FALSE and GTK handles the key as before. Otherwise I call the hook and return TRUE.

This requires a new optional hook in `Hooks`, `child_escape`, which takes the app and the label and runs on the main thread. The assembly code wires it to an app-side handler. That handler checks that the label still names a mounted surface in `ToolSurfaces` and only then emits the tool-escape event to the main window with the id. A stale or unknown label should emit nothing.

The test should check two things. First, an unknown label delivers nothing. Second, a mounted surface's label reaches only the main listener, not a second window listening for the same event, with a payload carrying that id. The GTK side, meaning the modifier filter and the focus lookup, is hard to unit-test, so I'd check it by hand. Separately, window sizing on realize changes alongside this, but it is unrelated to the key handling.